Loading a genetic programming document only refuses malformed text, a missing file or a root of another tag up front. A problem found later, such as a program naming an unknown instruction or a value that does not convert, can leave the component half loaded. Saving it then no longer gives back the document it came from: the instruction set does not keep its saved order, and the header's statistics and fittest individual are lost. LoadFromStream and LoadFromFile should check the whole document before changing anything, name the failing element, and round-trip.

Today the GP component's LoadFromStream and LoadFromFile parse the text and hand the document straight to the element loaders. Only the parse errors, the missing file and a wrong root are caught before state changes. LoadFromXML on the domain initializes a never-initialized component, merges the instruction set, then rebuilds the population. So an error partway through leaves instructions merged and the population partly replaced. The core component's contract is now stricter: check everything, raise naming the element's path and value, and leave the saved document unchanged. It also restores the header statistics and the fittest individual through RestoreSavedStatistics, and undoes through RestoreWithoutHandlers if a handler raises. The GA component and the executor are moving the same way.

Both entry points end up with a parsed document, so I'll route them through one private LoadCheckedDocument taking the TKXXMLDocument, forward-declared next to the other XML wrappers, mirroring the GA side. The check merges the document's instructions into a copy of the set and reads every program against that copy. That is the only faithful test of whether the programs resolve, and it leaves the live set untouched if one fails. Reading against the live set and rolling back would be messier, since merging is not easily undone. For round-tripping, LoadFromXML should also order the merged set as the document lists it, so a set saved in any order comes back in that order. I'll update its comment to say so. The element loaders themselves still skip the fittest individual and evaluation; only the whole-document path restores them.

Tests should cover several cases. A program naming an unknown instruction must raise, name the element, and leave the set and population unchanged. Save, load, save must give identical text, including instruction order, statistics and the fittest individual. Loading into a never-initialized component must keep Generation and InitialPopulation.